Opening a very large baseline JPEG from disk is slow because the whole picture is decoded on a single thread, even on machines with several cores. For big photos this delay is what the user waits through. Full-size reads of large pictures coming straight from a file should use a second core so they finish sooner. The result must match, pixel for pixel, what a single decoder produces, for every target: plain images, mills, and big tiled images. A truncated or damaged file must still read exactly as it does today. Progress reporting and cancelling must keep working.

Today `LvJpegHandler::read` runs one libjpeg decompressor over rows 0 to `height`. In direct mode it fills `rows` with `target.row(done + i)` in groups of at most `qMin(rec_outbuf_height, 16)`. Errors go through the local `ErrorManager`: a `setjmp`/`longjmp` pair, with `installErrors` silencing messages. Nothing here uses a second core. For a picture of several megapixels the entropy decode and colour conversion dominate, and all of it sits on the caller's thread.

A baseline JPEG cannot be entered in the middle without restart markers. A second decoder has to parse the entropy-coded data from the start up to its band anyway, but parsing is cheaper than full decoding. So I will put the lower rows on a second decoder that opens the same file by name, skims to a split row and then decodes to the end. Meanwhile the reader's own decoder stops at that split. I will wrap this in a band class, `LvJpegBand`. Its `splitRow` picks a row below the middle, aligned to the MCU row height (`max_v_samp_factor * DCTSIZE`). It weighs the split by bytes per pixel, because denser files make the skimming cost more. A second decoder needs its own error handler, so the error manager moves into a shared `LvJpegErrors` with an `install` method, and both `readHeader` and `write` switch to it.

The conditions are strict, because the band reopens the file and has to reproduce the exact full-size output. It must be a `QFile` with a file name, since a buffer has nothing to reopen. `startPos` must be 0, so I record `device()->pos()` in `readHeader`. There must be at least two ideal threads and at least `BandMinimumPixels` pixels. The read must use direct output with no ICC transform, no scaling, a clip equal to full, and no multiple scans, since progressive files would need the whole coefficient buffer. Anything else takes the old single-decoder path unchanged.

The band writes rows from another thread, so it must not go through `target.row`, which may detach or report progress. `rowWriter` hands it raw pointers. For a mill that is `scanLineEx`, and for a plain image it is `bits()` plus the stride, taken before the band starts. The upper loop then runs to `upperEnd` instead of `height`. Afterwards `finish` waits on the caller's thread and calls a report lambda that touches `target.row(upperEnd + rows - 1)`, so progress and cancelling still flow through the target. If the upper part stopped early, or the band fails, `done` stays below `height`. The existing `jpeg_abort_decompress` path then handles it, and the band is reset.

Errors need care. A `longjmp` out of `read` skips destructors of stack objects. So the band lives in `LvJpegReader`, and the `setjmp` branch resets it explicitly, which stops and joins its thread before returning false. For a truncated file, the memory read treats the cut as the end and fills grey. The two-decoder path must give the same result whether the cut falls in the upper rows or the lower band. That depends on how the band reports a premature end, which I still need to check inside its decode.

The test builds a 4000×3210 JPEG with ImageMagick. That is large enough to cross the threshold, and its last MCU row is partial. It covers 4:2:0, 4:2:2, 4:4:4, grey, progressive as a control, and cuts at 30% and 80%. It reads the bytes through a `QBuffer` as the one-decoder reference. Then it requires a plain `QImageReader`, an ordinary mill and a big mill (after lowering pixel limits) to match that reference exactly.